When the exchange window is open on the "Tracce" tab, the communication and alarm status pictures show up inside the window, where they don't belong. Those pictures exist only so the main window's status bar can copy them. The exchange window itself should display none of them, whichever tab is current.

The Scambio constructor loads a picture into each of the four Image_Com entries and the two ImgAllarme entries. Nothing else there changes their visibility, so they probably keep a default of visible. The view then renders them as labels, and they appear on the "Tracce" tab. The main window only reads their Picture for its status bar, so hiding them in this window should not affect that copy. I still need to check that the status bar reads only Picture and not Visible. I prefer setting Visible to false on the model right after the pictures are assigned. The alternative of dropping the labels from the view would break the status bar's source, and filtering per tab in the view spreads the rule around.

The test opens the window at level 50 via "Comms" and Cmd_Scambio_Click, then switches to tab index 1. After events settle, it collects every visible QLabel with a non-null pixmap and expects that list to be empty. On failure it prints the offending object names and widths so a stray picture is easy to identify. The test needs QLabel included.